The command-line flasher cannot say which version it is, or which firmware images it carries built in. That makes bug reports and support harder. `--version` should print this and exit successfully, and the help text should mention it. `--list` prints only bare port names, so a user cannot tell which port is the device; each name should be followed by what the port is. When a run ends with an error, the console shows no hint about what to try next, which the window already gives.

Today `main` parses options in a loop. `--help` prints `kUsage`, and `--list` prints each entry of `GetComPortList()` with `puts`, nothing more. There is no version option. When the run ends, the `OnRunEnded` handler only sets `ended` and quits the loop. The window frontend probably already builds an advice line from the form's state after an error. The console never reaches that logic, so a user of the CLI gets the exit code and little else.

For the version I check `--version` before any other parsing, using a shared `AsksForVersion` helper from the program-version utility. It then prints text that also lists the built-in images, so it goes through a flasher-specific wrapper rather than the plain program-version text that the simulator and link_bench use. Handling it up front means it works before any other parsing, but only when it stands alone. It also keeps all three programs consistent. The simulator needs `--version` alone to mean the program's version, because with a value it means the firmware's. So the helper probably has to recognise a lone flag, which needs a look. For `--list` I keep the port name first, exactly as the port box shows it, then add a tab and the description from `platform::DescribePort`. I omit the tab when the description is empty, so plain output stays unchanged for ports without one. For advice I call the same `ErrorAdvice(form)` the window uses and write it to stderr only when it is non-empty, keeping stdout clean.

A test should pin down several things. `--version` exits 0 and prints to stdout when it stands alone. `--list` produces the name alone when there is no description. A failing run emits the advice on stderr, while a successful run emits nothing extra. The usage text should gain the `--version` line.